Several places each carry their own check of whether an open descriptor is still the file a path names. They compare device and inode by hand. Some of them follow symbolic links (stat) and others do not (lstat), and nothing makes that choice visible. We want one shared check that every caller uses, with the link behaviour stated at each call site. That keeps the variants from drifting apart and makes each caller's intent readable.

In this file, sameFile fstat()s the descriptor and lstat()s the path, then compares st_dev and st_ino. tryHold uses it after taking the lock, and loops again when the file was replaced. stillAtPath uses it too. The locked-file code has a near copy called stillAtPath that uses stat and so follows links. Removing leftovers does its own inline lstat comparison against a held stat. These are three versions of one idea, and the difference in link handling is silent. I am moving the comparison into a shared openFileIsAt(fd, path, Links) that lives in FileStamp.h. Each caller then says Follow or NoFollow. I prefer that to keeping two helpers with near-identical names, because the link choice is the real distinction.

Here both call sites must keep no-follow semantics. This lock refuses symlinks when it opens, so a link at the path should count as a different file, and that includes a dangling link. The other callers keep Follow or NoFollow to match what they had. A failed stat on either side must still return false. Tests should cover the following. A file replaced by a new inode is detected. A symlink pointing at the locked file does not match under NoFollow but does match under Follow. A missing path returns false.